A single conversion today reaches the controller through a shared, global request that the window writes whenever its fields or file pickers change. The controller reads that global request when the checks begin and again when the conversion finally starts. A file picked while a start is still waiting on the stopped worker can therefore slip into that start, and tests have to set and reset the global by hand. Each single conversion should run exactly the request the window captured when Convert was pressed, and nothing the window does afterwards should change it.

At present `ConversionController::ConvertOne` copies `App().Request` and checks it. `StartOne` reads `App().Request` again when an accepted dialog leads to a start. The window fills that global in `ConvertOneFile`, and `FilesPart::ApplyInputFile` and `ApplyOutputFile` also write into it. `WriteConversionPreferences` reads the output path from it. Because the global is live, it holds whatever the fields contain at the moment it is read, not what they held at Convert. The controller comment on `StartOne` even says it takes the request "as the window's fields give it now". The worker test is built around a thread rewriting `App().Request`.

I want the request to be a value that the front end hands over. `ConvertOne` and `StartOne` will each take a `ConversionRequest`. `ConvertOneFile` builds the request from the fields and passes the same output path to `WriteConversionPreferences`. The `Request` member leaves `AppState` entirely, so there is nothing shared left to race against. I considered copying the global earlier inside the controller, but that keeps the pickers writing into shared state and keeps tests resetting it. Passing the value makes the ownership plain. One subtlety: `UpdateOutputName` runs a second time after the request is captured, so that second renaming only reaches the field and not the request. I'll say so in a comment.

Every `StartOne()` call in the tests needs an argument. The checks test passes its row's request straight to `ConvertOne`. `ResetApp` and the worker test stop touching `App().Request`, and the worker test's writer thread rewrites its own `request` instead. In `WorkerControllerTest` the fixture keeps a `fields` member standing in for the window's fields. The key pin is the stop-then-convert case: changing `fields` while the start is pending must not change what runs. "next" must be written and "picked" must not.